The derived byte counts on TAudioLineParameters (bytes per frame, per buffer, per second) are computed as int products. Channel count, frequency and bits per sample are stored without checks, so large or absurd values overflow, which is undefined behaviour and yields garbage sizes. These counts should always be exact or clamped, so that callers can range-check them reliably.

Right now bytesPerFrame, bytesPerBuffer and bytesPerSecond multiply plain ints, for example frequency_ * channels_ * bits_ / 8. The setters write values through unchecked, so a big frame count or frequency overflows int before the division by 8 happens. I want one free helper that forms the triple product in a 128-bit integer, divides by 8 truncating toward zero, and clamps to the int64 range. The accessors then return std::int64_t. Widening only to 64 bits is not enough, because three full-range ints can exceed it, and clamping keeps the result meaningful for callers that range-check it. bytesPerFrame passes 1 as the third factor. Negative inputs have to truncate toward zero, not round toward minus infinity.

Every caller that stored these results in an int needs a look. The format block code has the same problem. I make the per-second field the low 32 bits of the exact count, and compute the alignment in unsigned 32-bit, since two 16-bit fields can multiply past an int. Tests should pin down exact values for normal formats, truncation of negatives toward zero, and clamping at INT64_MAX and INT64_MIN.